The curves window draws the floor-temperature limit line for long-stay rooms at 28 ℃. JGJ 142-2012 table 3.1.3 gives 29 ℃ for these rooms, so the line sits too low and understates the heat output the floor may give. Move the long-stay line to 29 ℃, and label the right axis with that value.

The EN categories, such as residential, should draw their line at the limit curve's q_G from EN 1264-2. This line has its own EN 1264-2 limit-curve name. It must not reuse the JGJ floor-temperature label.

Without this, the chart disagrees with the check results.

At present the test data puts the long-stay limit at 28 ℃. It checks the line's height against q = 100·((limit − room)/9.82)^(1/0.969): about 101.9 W/m² at 18 ℃, 80.93 at 20 ℃ and 60.14 at 22 ℃. Short stay sits at 32 ℃, giving 144.19. The test then reads the right-hand floor axis and expects the label "28" or "32" at the line's height. The elsewhere tests of the rule boundaries and the check panel now take 29 / 32 / 42 ℃ from JGJ 142-2012 表 3.1.3. The chart's 28 ℃ is therefore the last place still on the old figure, and the tests here need to follow.

I rework the hand values for 29 ℃. That gives 112.42 W/m² at 18 ℃, 91.40 at 20 ℃ and 70.52 at 22 ℃, each kept in a ±0.05 band like the old rows. The no-line case moves to a 29 ℃ room, where the gap is zero and nothing should be drawn. The short-stay 32 ℃ row stays as it is.

Residential is an EN category, so its limit does not come from a mean floor temperature at all. It comes from the limit curve's q_G. For example (b) of EN 1264-2 that is 88.84253, so I pin it in a very narrow band from 88.8425 to 88.8426. That width shows the number comes straight from the curve computation and not from the JGJ formula.

For this category I don't check the floor axis. Hanging a floor-temperature label on a q_G line would suggest a JGJ-style limit that does not apply. Instead I check that the series name starts with "EN 1264-2 极限曲线 θ_F,max 29 ℃", then skip to the next iteration. The comment on the axis check now says "mean floor temperature", because that is what the JGJ limits are stated against.

The production code for the chart still needs a look. Both the category-to-limit lookup and the EN branch have to produce the name and height these tests expect. The other places that judge floor temperature probably share one source, so the chart and the checks cannot drift apart again.